Editing a single item or a folder runs the "modified" refresh step but does not leave the document in the state the test's final flag checks, whereas a general items-changed refresh does. If that flag is the unsaved-changes state, as it probably is, edits can be lost without a save prompt. ItemEdited should end in that state too, for items and folders alike.

In RefreshSequencesInTheirOrder, each Case holds a label, an action, the expected order of refresh steps and a trailing boolean. "items changed" expects true. "item edited" and "folder edited" expect false, even though both sequences already include "modified". The cases after them are cut off, so I can't tell what they expect. I read the boolean as probably whether the document is left flagged as changed after the action. I still need to confirm that in the Case definition. The order of steps is not the bug. ItemEdited runs the refresh chain but probably never sets the state that the boolean checks.

The fix belongs in ItemEdited, in the document's code. I should not special-case todos versus folders, because both go through the same call and both should end up flagged. The step order stays the same: "contacts, modified, redraw" for an item, with "tree" first for a folder. The test only needs both expectations changed to true. That fixes the rule that any edit leaves the document in the same end state as ItemsChanged, without changing the step order.